The CLI test PointsNamesTheCurvesItCouldNotSearchOrOnlyInPart is flaky under the sanitizers. The key-point search over its three curves runs slowly there and can hit the default time limit, changing what is reported. The test should check what it reports, not the speed.

The test writes a three-curve document: a curve using rnd, a simple line x-1.5, and sin(900000*y). It runs "points" with a view of -2,3,-1,1. It expects exit code 0, the zero of curve 1 at 1.5, and exact stderr text naming the curves that could not be searched, or only in part. The highly oscillating sin curve makes the search expensive. Under the sanitizers it takes most of a minute, so the default time budget (whatever it is, it still needs a look) can run out. Then output and stderr may differ from what is expected.

The simplest fix is to pass the existing --seconds option with a large value, 3600, so the time limit cannot decide the result. This test is not about the time limit. I'll add a short comment saying so. Any test that covers the timeout itself stays separate and unchanged.